Mesh elements of an effect that are drawn depth-sorted have no sort position or radius taken from their mesh, so they cannot be ordered correctly against other transparent geometry. When a definition's resources are resolved, each depth-sorted mesh element should carry its mesh's bounding sphere.

Today `CEffectDefinition::ResolveAll` walks the elements and binds each one's resource slot. On failure it sets `failedIndex` and returns false. For a mesh element that sets `depthSorted`, nothing fills `sortCentre` or `sortRadius` from the actual mesh, so depth sorting has no real geometry to work from. The mesh is only known once its slot is resolved, so the resolve loop is the right place to fill these in. The bounding sphere is fixed for a given mesh, so I compute it once here and keep it on the record. Recomputing it at draw time for every instance and every frame would repeat the same work.

I only compute it for `kEfcKindMesh` elements that set `depthSorted` and whose `resourceSlot` is non-negative. `GetXMesh` may still return null, so I check for that before calling `ComputeBoundingSphere`. I need to include the mesh header to get `CXMesh`. A test should load a depth-sorted mesh element and check that `sortCentre` and `sortRadius` match the mesh's bounding sphere. It should also check that an element with no resolved slot, or no mesh behind the slot, resolves without crashing.